The test plugin's elements cannot exercise the new chain sharing between graphs. None of them offers a chain kernel, so the only kernels that twin runs and chain following can reach are the direct-form filter sections. Those need AVX2 and involve real filter arithmetic. That leaves no simple way to check the plumbing itself: that a leader graph really runs a partner's chain, that the partner then skips those elements, and that an element following another graph's chain is processed piece by piece. I want a plugin test element whose work is trivial to verify and which records which of these paths it went through.

The test extension provides Scale, Delay, Adder, Gate, Strict and a few others, and none of them implements the chain kernel interface. The engine side has moved on. Kernel kinds are now compared as plain pointers from kernelKind instead of type indices. The twin arrangement seats graphs and attaches a chain-sharing object to them, and processBlock asks that object, through takeLent, whether a leader has already run some of its elements this block. None of this is reachable from a test unless some element declares a kernel. The filter sections are the only kernels, and their twin path does nothing without AVX2, so tests built on them would probably prove nothing on some machines.

I'll add a Lanes element that derives from Scale, so it keeps the Factor property, which defaults to 2, and the out = Factor × in behaviour. It also implements the chain kernel with a private static tag as its kind. Its processTwinChains returns 0 unless both chains are non-empty and the twin's first element is also a Lanes. Otherwise it scales the first element on each side exactly as that element's own block would, bumps twinRuns on the leader and runByTwin on the twin, and returns 1, so the rest of each chain stays with the normal path. It ignores the follower argument. For following, it reports processesInPieces, counts calls to processPiece while scaling that range, and returns output 0 as pieceOutput, or null before outputs exist. Counters are easier to assert than timing, and the arithmetic is exact, so outputs can be compared bit for bit. The factory's create and canCreate both need the new name.

Tests built on it should pin down four things. Output equals Factor × in whichever path ran. A twin run bumps both counters once per block on the right elements. The lent element is then not processed again by its own graph. A graph made of one chain that reads a single graph input gets processed in pieces when it follows another graph's chain. A mismatched kind, or an empty chain on either side, should fall back to ordinary processing.